Loading a configuration file with conf_loadFile accepts any path that can be opened. If the path, directly or through a symlink, names a FIFO with no writer, the load blocks forever. A device such as /dev/zero produces data without end, so the load never finishes. A directory opens and then fails as a read error, which says nothing about the real problem. The loader should accept only regular files, with links still followed. Anything else should be refused quickly with a distinct error, without reading or blocking, and leave the handle's earlier contents untouched.

Right now conf_loadFile calls fopen with "rbe", retries on EINTR, and falls back to stat to choose between CONF_ERR_INVALID_ARGUMENT and CONF_ERR_OPEN. After that it goes straight to readStreamChunk for the byte order mark check. The file type is never checked. A directory gets through fopen and only fails at the first read, which gives CONF_ERR_READ. A FIFO blocks inside fopen itself, because a read-only open waits for a writer. A character device like /dev/zero opens without trouble and is read until memory or patience runs out.

Checking with stat before fopen would leave a window between the check and the open, and it would not stop the FIFO open from blocking. So I want to open the descriptor myself with open, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting, O_CLOEXEC takes the place of the "e" fopen mode, and O_NOCTTY keeps a terminal from becoming the controlling one. I keep the EINTR retry and the stat fallback so that missing files still give CONF_ERR_INVALID_ARGUMENT. Then I call fstat on that same descriptor and refuse anything that is not S_ISREG with a new CONF_ERR_NOT_REGULAR. For a regular file I clear O_NONBLOCK with fcntl so reads never see EAGAIN, then wrap the descriptor with fdopen "rb". An ENOMEM from fdopen maps to CONF_ERR_NO_MEMORY. Every failure after open has to close the descriptor. I'll put all of this in a small helper so conf_loadFile just forwards a negative result. Because open, fstat, fcntl and fdopen are POSIX and the fuzz build compiles as strict C11, the file needs _POSIX_C_SOURCE defined before any include, plus fcntl.h and unistd.h.

Symlinks are followed because I don't pass O_NOFOLLOW, so a link to a regular file still loads, while a link to /dev/zero or to a FIFO is refused. The existing test that expects CONF_ERR_READ for a directory must now expect CONF_ERR_NOT_REGULAR. The stale comment about directories next to the first readStreamChunk call should go. The header needs the new code and an updated loadFile description.

Tests should cover a FIFO, a link to a FIFO, a directory, a link to /dev/zero, /dev/null, a link to a regular file and a plain regular file. Each should check the return value and that a refused load keeps the earlier value. A repeated refuse-and-accept loop should show that the next free descriptor number is unchanged, proving refused descriptors are closed.